Several types in the map generator and its windows still carry cryptic prefixed names: TFGeneratorSettings, TFSqPreview, TFStats, TMapGenerator and TSq. The settings fields are just as opaque: SEsizeX, SEmaxThreads, CBavoidTwins and EPlannedRepeats. These names say nothing about what they hold, which makes the code and tests hard to read and easy to misuse. The types and fields should get plain descriptive names, and all code and tests should be updated to match. Nothing else should change: behaviour, window titles, object names that tests look up, and on-screen text all stay as they are.

Right now the square-preview test file works with types named by an old prefix scheme. The settings dialog is generator_ui::TFGeneratorSettings. The preview dialog is generator_ui::TFSqPreview, and the test finds it with findChild<TFSqPreview*>. The generator is TMapGenerator, and a square is TSq, a triple of Gnd, Top and Atr. Nothing in these names tells a reader what the thing is, and the same names appear across the editor, the generator UI and the tests.

This is a pure rename, so I do it everywhere at once. TFGeneratorSettings becomes GeneratorSettingsWindow, TFSqPreview becomes SquarePreviewWindow, TFStats becomes StatsWindow, TMapGenerator becomes MapGenerator and TSq becomes MapSquare. The GeneratorSettings fields get the same treatment. SEsizeX and SEsizeY become WidthWithoutBorders and HeightWithoutBorders. SEmaxThreads becomes WorkerThreads and SEstartingLine becomes StartLine. CBsimplified1stLine, CBavoidTwins, CBreduceLAC and CBcontinueOldSquares become SimplifiedFirstLine, NoIdenticalNeighbours, ReduceLocalAttempts and ContinueExistingSquares. EPlannedRepeats becomes ScheduleOfRepeats. The width and height names need to state what the code already assumes: one test computes the side as the width plus 4 before comparing it with UsedTiles, so the setting excludes the border.

I could add type aliases that keep the old names working during a transition. I won't, because the old names are exactly what I want gone, and aliases would let them creep back in. The compiler will point to every remaining use of the removed names, so a clean cut is cheap. I am also deliberately leaving some names alone. The Qt object names the tests look up, such as "BtnShowSqNOC", "BtnShowSqWeights" and "ImgRender", stay as they are. So do the member widgets like BtnAddZM, BtnLearn and Lstatus, the window caption "Squares Neighbors", and SettingsLine enum values such as AvoidTwins and ReduceLAC. Renaming those would go past the type and field cleanup, and some of them are strings tests match at runtime.

One edge case deserves care. In the preview test, MapSquare is built with brace initialization in the order {Gnd, Top, Atr}, for example {3, 102, 0}, and vectors of it are compared with ==. The rename must not reorder the members or drop the equality operator. Otherwise those aggregate initialisations would quietly change meaning. The findChild lookup depends on the Q_OBJECT meta-object, so the class has to be renamed consistently in its declaration, its definition and its moc input. Member-function pointers like &GeneratorSettingsWindow::BtnAddZMClick in CreateControls need the same update. So do the constructor and destructor definitions, and the LearnedStateOfWindow reference member of type MapGenerator.

Beyond this file, the work covers the settings window source, the stats window tests, the generate-map tests and everything that reads GeneratorSettings. That probably includes the code that fills the stats settings lines and whatever saves and loads the settings. I still need to check whether any persisted format keys its values by these field names. If it does, the stored keys must keep their old spelling so existing settings files still load.

Tests should not need new assertions, since behaviour is unchanged. The existing ones already pin the important points. The preview window is still found as a child of the settings window and opens centred on it with the caption "Squares Neighbors". The neighbour table holds exactly one record per learned square, carrying that square's ground, top and attribute. The stats window still shows "12x12", "Enabled" and "Disabled", and StartLine, ContinueExistingSquares and ScheduleOfRepeats show up as before. If all of these pass after the rename, it was purely mechanical.